Typed input values on a module (the values a user enters for its input parameters) are lost when a module's state is snapshotted and restored. Undo, redo, or any edit that reapplies saved module values wipes them. Module snapshots should carry these values so they survive such round trips.

Right now TModuleValues::Of copies name, description, type, position, height, width and the in/out parameter lists from an IModule. ApplyTo writes back exactly those fields. The module also holds a list of TInputValue entries, read with GetInputValues and set with SetInputValues, and the property grid now lets users type values into input parameter rows. Those values are not part of the snapshot, so restoring a snapshot can leave stale or missing inputs. Undo of a property edit is the likely case. I'm adding an Inputs vector to TModuleValues, filling it in Of, and applying it in ApplyTo alongside the parameter lists. I store it by value instead of by reference so the snapshot stays independent of later edits.

Other code that builds TModuleValues with brace initialisation probably needs a look, since the struct gains a field. A test should snapshot a module that has input values, change them, apply the snapshot, and check that the names and values match the originals. It should also check that an empty list restores as empty.